The comment on host_normalized is no longer accurate. It says the edit controller's arithmetic runs in the host's floating-point environment, "traps and all", but host entry points now run inside a guard. The comment should state what the function protects against without making that claim.

host_normalized maps NaN to 0 and clamps magnitudes to ±1e9, and that stays the same. Its comment gives a reason that no longer holds: that the controller's arithmetic and conversions run in the host's floating-point environment with traps live. The processor is now handed to the host as Guarded<CPlug>. setupProcessing drops its kd_in_core_env wrapper and casts the sample rate directly, because the entry already runs in the core's environment. So the "traps and all" remark is misleading. The clamping is still needed, though. A NaN or huge value would still give a meaningless or out-of-range result when converted to int, whatever environment is active.

The fix is to the comment only. It should say the function protects the controller's arithmetic and int conversions, and keep the 1e9 rationale. The function body stays as it is. I should check whether the controller is also created behind the guard. If it isn't, the environment claim might still hold there. No behaviour changes, so there is nothing new to test.